The route-request server is being tightened so it refuses to bind its socket in a folder that other users can write to, such as /tmp. The test helper that hands out fresh socket endpoints still places them directly in /tmp, so server tests would stop starting. Tests need endpoints the server will accept.

Right now FreshRouteRequestEndpoint builds names like /tmp/qr-rrs-<pid>-<n>.sock from getpid() and a static counter. With the server's new check, the socket's parent folder must be a directory owned by root or the effective user, with no group or other write bit. /tmp fails that, so every server start in these tests would be refused. The other fixtures can move their sockets into their own per-test dir.Path(). This helper has no fixture, so I create one private folder per process with mkdtemp. It makes the folder with owner-only access, and I keep it in a function-local static string. Each call then appends the counter. If mkdtemp fails, I return a path under /nonexistent so the server fails to start instead of falling back to /tmp. I also register an atexit rmdir to remove the folder.

This needs sys/stat.h, cstdlib and string. The new names are about as long as before, so the sun_path size limit stays easy to meet. A test should confirm that a server started on a fresh endpoint binds and accepts a client. Ideally another test shows that a socket path directly in /tmp is refused. rmdir only succeeds on an empty folder, so it relies on the server unlinking its sockets. That probably holds, but I still need to check it. I should also check that the atexit cleanup runs before the static string is destroyed.